Decoding a non-primitive value through a keyed, unkeyed or single-value container moves each decoded record more times than needed. The result goes into an intermediate holder and is then moved out again. Records in these documents are large, and the extra moves add up at every level of nesting and for every element of a vector. Nested values should be built once from the decode function's result and handed back with a single move, and list elements should go straight into the vector. Failed decodes must still destroy every partially built value exactly once.

Today the generic decode<T> path in the keyed, unkeyed and single-value containers declares a std::optional<T> and calls decodeNested with a callback that does value.emplace(Decodable<T>::decode(d)). Afterwards it returns std::move(*value). Because emplace takes an argument, the prvalue from decode is first materialised as a temporary. That temporary is then moved into the optional's storage, and a second move happens on return. Vector decoding adds a third step: push_back(c->decode<T>()) moves the returned value into the list again. For big record types these moves are the cost I want to cut.

The fix is a small uninitialised-storage slot in a detail namespace. Its emplace takes a callable rather than a value and constructs the T with placement new from make(). Guaranteed copy elision then builds the result directly in the slot with no temporary. take() moves it out once. The destructor destroys the value only if it was engaged, and the slot is non-copyable. I considered keeping std::optional and relying on its in-place constructor, but emplace always binds its arguments by reference, so the temporary remains. A lambda-driven placement new is the simplest way to get true in-place construction. Access goes through std::launder on the reinterpret_cast, and the storage is aligned for T.

For vectors of non-primitives I skip decode<T> entirely. The loop calls decodeNested on the unkeyed container, and the callback pushes Decodable<T>::decode(e) into the output, so each element costs one move. Primitive element types keep the existing decode<T> call.

The risky edge is failure part-way through. If make() throws, placement new never completes, engaged_ stays false, and nothing is destroyed. If decodeNested throws after the value was built, the slot's destructor cleans it up. I need to be sure nothing is destroyed twice and nothing leaks. For vectors, a throw inside one element's callback leaves the vector owning only the elements already pushed. A test should use a type that counts live instances. It should decode a vector successfully and check the count while the result is alive and after it is gone. It should also check that a vector with a bad element, and a map with a missing member, both throw DecodingError and leave the live count at zero.

The <new> header is needed for placement new and std::launder. Other places that copy out of decoded entities, such as the composite-list entity decode that copies from a const pointer, probably want the same treatment and could move instead. I will check those separately.